When the sound card fails during playback, because its server goes away, it cannot start, or it stops calling back, the player carries on as if the audio were still being heard. The position keeps moving and the transport stays latched, and the user never learns that the card is gone. What is wanted instead: playback stops at the last frame actually heard, and the window tells the user that the device was lost. Normal playback should behave like a pause so it can resume from that point. A riff or song should end. Separately, destroying the player should not cut off a stream that is still sounding. It should fade out.

Right now incrementTimeBuffer only advances displayPosition from positionEstimate on every tick. Nothing ever asks the output whether the card failed, so the silent fallback device keeps consuming frames and the transport acts as though sound is still coming out. The output layer can now report a failure once through takeDeviceFailure(), so the tick is the natural place to check it. It runs on the GUI thread, can emit signals, and already knows isPlaying(). I'll add checkOutput, called at the end of the tick, and return early when the player isn't running. For normal playback I pause, so a later play resumes from where the sound was last heard. In riffMode or songMode I stop, because resuming a riff halfway makes no sense. After that I unlatch and unflash all three play buttons, then emit outputLost. That signal goes out even when nothing was playing, since the user still needs to know the card is gone. It needs a new signal in the header and a connection to MainWindow::soundDeviceLost, plus a wiring probe row.

In the destructor, the loop over the current and retired stream currently calls stop and freeStream on every nonzero handle, sounding or not, which produces a click. If output.isActive(old), I'll use fadeOutAndStop with feed.stopFadeFrames() instead. The device plays that fade because the output is torn down after the player. Inactive streams still get stopped and freed.

completeEnd also needs to record drainingEndedJam, so that a later device or buffer change knows the end that was already announced came from a song. It can then refuse to take that end back.

Tests should check three things. A simulated failure while playing normally pauses at the heard position and emits outputLost exactly once. The same failure during a riff stops playback. A failure while idle still emits the signal.